Each shell (the Qt one and the Win32 one) wires up the coverage view itself. Each repeats the same three small pieces: whether the view is open, passing it a new listing, and telling it that it is out of date. Each also builds on its own what the view needs from the main window. Because this behaviour sits in the shells, the shared logic's tests cannot check it. That includes the view's own refresh, and a view that was made and then closed. This should be shared, so both shells behave the same and the tests cover it.

Today Form1Logic asks the shell three questions through pure virtuals: CoverageOpen, UpdateCoverage and CoverageOutOfDate. Each shell answers with near-identical null checks around its coverage_ member. Each shell also builds its own host for the view, with the program, a screens-folder getter and a refresh callback. The Win32 one even uses a different struct for this. So what the view is given cannot be tested from the logic. I'd rather have the shell hand back just the view, as a CoverageViewPort pointer that is null until the view is made. Then RefreshCoverage, FieldsChanged and FollowInCoverage can talk to it directly: SetListing, MarkOutOfDate and Showing. A private CoverageShowing helper folds in the null check. A public HostForCoverage builds the host once, for both shells to pass to their views.

The shells shrink to a CoverageView accessor and a call to HostForCoverage. The Qt BringToFront then checks Showing itself. RefreshCoverage must still guard against a null view, and the deferred-close check should stay first. In the test, the fake should make a fresh View at each ShowCoverage. The test should then pin down four things: nothing happens before the view exists, host.refresh re-lists, the host carries the screens folder and the program, and a hidden view gets no updates and no out-of-date marks.